Several GL picture tests each define their own 800x600 drawing size and rectangle type, and they reuse generic file-local names like kBackground. The copies can drift, and the names clash when sources are compiled together. One shared definition and distinct names are wanted.

This gallery test declares kW, kH and a Box struct in its anonymous namespace, and so does the text-page test. Another test declares only kW and kH. They all describe the same offscreen drawing. The background colour is called kBackground here and in the text page too. Other files also keep clashing helpers such as kBlack, kPictureSize and g_now. This probably breaks a build that merges translation units, where anonymous namespaces no longer keep them apart. I'll move kW, kH and Box into the gltest namespace beside Pixel and pull them in with using-declarations. That beats renaming every copy, because it is one definition. The colour is specific to this file, so I'll rename it to describe itself rather than share it.

Nothing should draw differently. ClearScreen still gets 0xFF6E5A46u, and the boxes keep their fields. The other clashing names in the GUI and performance files need the same treatment. The tests should still pass with the same expected pixels.